When the desktop program lists a folder other than the current directory, conversion and export jobs look up the listed names, and write relative output paths, in the process's current directory. Sources are not found, and outputs land in the wrong place. Names and relative destinations should be taken in the listed folder. Error messages and labels should still show the bare names.

The job request carries bare names, as the desktop list shows them. Today ConvertFile hands OutputPath's result straight to WriteMapFile, and ExportFile hands it straight to SaveImageToFile. Job file counting, IsJobFile filtering and SourceLoader::LoadSource all use the names as given too. So everything resolves against the current directory, not against the folder the user is browsing. The request needs a source folder, and each filesystem access has to resolve through it. An absolute destination must stay as it is, and an empty folder must mean the current directory.

In this file I join `request.sourceFolder` onto the target only at the point of writing. I keep `target` bare for the kErrorSavingFile message, so what the user sees does not change. The alternative is to make `request.names` absolute up front. That would leak full paths into labels and errors, and the loader's current-picture caching compares names, so I don't take it.

The loader is probably handed the folder elsewhere. Both the serial and parallel runners need to do that, and the parallel runner also needs it when it groups outputs by canonical path.

A test should run both runners from another folder with a relative "out/" destination. It should check that the output lands under that folder, that errors read "bad.png", and that a file existing only in the current directory is not counted.